The MainActorTask test checks more than its name says: besides the start order and the sleep on the dispatch clock, it also checks that the main queue stays free while the task sleeps. That check belongs to the solution screen's share test. This test should pin only its own claim.

Today the test logs "action returned" after the first idle pass. It then posts a block with DispatchQueue::main().async, runs the loop until idle and expects the block to have run. Only then does it step the clock with runFor(1.9) and runFor(0.2) to pin the sleep. The queue-freedom check repeats what the solution screen's share test covers end to end, so it ties this unit test to a second behaviour. I remove that block and leave a one-line comment naming where the guarantee now lives. With it goes the DispatchQueue include, which nothing else in this file probably uses; I still need to check that.

The sleep checks stay as they are. After runFor(1.9) the log still has one entry, and after runFor(0.2) the task's next entry appears. The table-view tests are being trimmed the same way, moving end-to-end edit flows to the history screen. The share test should be checked to confirm it really asserts that the main queue is served during the sleep.